Two flaws affect paused and probing vehicles. When pausing a vehicle fails, it drops out of current control and stays there until unplugged. When a driver reports a vehicle's maximum current, that update can silently undo a probing result stored at the same moment. Pausing should leave the vehicle controlled and the stored vehicle parameters consistent.

Right now triggerProbing copies the vehicle's EvParameters, changes MaxCurrentPerPhase and writes the whole struct back with SetEvParameters. If the control thread stores a probing result between that read and that write, the write-back erases it. I want the EVSE record to replace only the maximum, as one step under its own mutex. Taking a lock in the handler would not help, because the control thread writes through the record and never sees the handler's lock. So the interface and the EVSE class get a method that sets only the maximum, and test doubles must implement it as well.

For the pause, Handler::SetEvCharging removes the record from the priority list before calling SetCharging(false). If that call fails, the vehicle is neither listed nor marked paused. I'll have removal return the index, then reinsert the record at that index on failure. The stop may already have reached the wallbox while the cycle still counts the old setpoints as sent. For that I need to read the setpoints last sent, so EVSE gets a GetSetpoints method, and those setpoints are resent when any phase was non-zero. Tests should cover restoring the index after a failed stop and a probing result surviving a concurrent maximum update.